The before-and-after picture only shows shape outlines taken from the host's own model. It does not show what a viewer would show. Gradients, rounded corners, opacity and text are lost, so the picture can't be trusted to check a transform. The picture should draw the file as read and the file as written, the way a viewer renders them.

Right now RenderBeforeAndAfter takes an Outlines snapshot, which is the path segments of every shape taken before the filter runs. It pairs that with the filtered SvgDocument. So the picture shows only what the host's model holds, and anything outside it goes missing. I'm switching both halves to librsvg, drawing the two files themselves. The interface becomes a pair of DrawingFile values, each holding the text and a path so that references to other files can be resolved. I prefer this to widening the outline model, because the picture should show what a viewer sees, not what we think we read. Rendering failures now throw Error, the same as write failures.

The render test needs a case that exercises those features. I'll add a gradient.svg fixture with gradients, rounded corners, opacity and text. The test runs rotate with --y 40 and --png, expects exit status 0, and compares the result against a gradient-0-40-0.png reference. That reference has to be produced too. The callers that built Outlines will probably need updating to pass the text and path.